The log keeps growing for as long as bytes keep arriving, so a long session can use unbounded memory. It should hold only a bounded amount. Its length should stay exact, and its first and last characters should stay exact up to a fixed limit.

Today appendByte probably grows one QString holding the whole text, and front, back and length read from it. Only the beginning and end of the log are ever asked for, so nothing in the middle needs to be stored. I plan to keep each text as an exact head, an exact tail and a count of the characters dropped between them. length() stays exact as head plus dropped plus tail. front(n) and back(n) stay exact up to the keep limits. Past those limits they return what is kept, and the header comments need to say so.

The awkward part is trimming. The next append sees the text with the spaces around it removed, and spaces cannot be trimmed reliably from a text whose middle is gone. So I keep a second bounded copy of the trimmed form, and use m_trimPending to defer the trim to the next append. Bounded needs assign and append for this.

Tests should check:
- length stays exact over many bytes;
- front and back agree with an unbounded reference up to each limit;
- requests past a limit return the kept characters;
- texts shorter than head plus tail give the same results as before;
- text that is all spaces;
- trimming when the tail ends in spaces.